In the twelve-month spread report, every sum is kept in the same number type as a single posted amount. That covers account row totals, the center, company and grand totals, each period's variance and the running year-to-date variance. When many accounts or months add up, those sums can probably go past what a single amount holds, and the printed totals come out wrong. Sums should be carried without that limit and fitted to their print field only when a line is printed. Individual account amounts should print exactly as they do today.

Right now a Row keeps twelve `Number` periods and a `Number` total, and a Level keeps `ytd_variance` as twelve `Number`s. `add_row` copies each account amount into the account row and adds it straight into the center, company and grand rows. It also builds the account row total. `accumulate_account` works out each month's variance as encumbrance plus actual minus plan on the raw `a.*` amounts, in `Number` arithmetic, and keeps a running `Number` for the year-to-date line. `print_grand_totals` rebuilds each grand row total from its periods, again in `Number`. So every sum at every level goes through the type meant for one amount. The grand total adds up every account for every month, so it is the most likely to exceed that type, and the variance rows carry the same risk.

My plan is to change the stored type rather than scatter checks through the arithmetic. Row periods, Row totals and `ytd_variance` become a wider tally type. It is built from a `Number` and adds and subtracts among its own values. It turns back into a `Number` only through `for_whole_field()`, when the value is about to fill a print field. One alternative is to keep `Number` and clamp after each addition, but that would lose the exact value partway through the sum. Another is to widen `Number` itself, but that would touch every other user of it for a report-only need. Converting only at print time keeps the stored sums exact, and the one place that fits a value into a field is easy to see.

Several other places have to follow. `add_row` wraps each amount once and uses that same value for every row it feeds. The variance loop reads the account row's stored periods, not `a.*`, so it subtracts in the wide type. `print_totals_row` takes the tally array and an optional tally total. It converts all twelve periods and the total up front, then builds the same two masked lines as before. The label is still skipped when it is empty, and the total is still left out when it is null. The account-row printer in the block code stops taking a `Row`. Plan, encumbrance and actual amounts print straight from the account's `Number` arrays, so single amounts look exactly as they do now. The variance and year-to-date rows are converted period by period, and the year-to-date row is still printed without a total. The header struct needs the new include. Anything else that reads `Row` or `Level` fields as `Number` still needs a look.

The edge cases are the null total, where the item count drops from 8 to 7, and the empty label, where one item is skipped. A negative variance must keep its sign through the conversion. The grand rows must still be zeroed before they are summed.

A test should feed enough large amounts that the center, company and grand totals and the row totals go past a single amount. It should check that the printed fields match the exact sums fitted to their width. It should also check a variance and year-to-date line whose parts are large but whose net is small, and confirm that unchanged account amounts print the same as before.